Saving a report always opens the save dialog on the bare suggested name. The user then has to browse back to the folder they used last time, on every save. When the app is set to remember its state between runs, the report dialog should start in the folder the last report was saved to. A cancelled dialog should change nothing.

Right now DialogPrompter::ChooseReportFile hands initialName straight to the QFileDialog as the starting path. It returns the first selected file, or an empty string on cancel. Nothing is kept between calls, so a bare name resolves against whatever directory Qt picks. The main frame and the drive-compare window are also starting to use a shared remembered-state facility for window geometry and column widths. The report folder belongs in that same place, not in a private static or a separate QSettings key in this file. I check RememberedState::Enabled() once per call and reuse the result, so the start path and the save agree even if the setting changes while the dialog is open.

The start path comes from ReportStartPath(initialName). By its intent it puts a bare name in the remembered folder and leaves other names alone, but I still need to look at how it handles an initialName that already carries a folder. I store the folder only after the dialog is accepted and a file is selected, via SaveReportFolderOf(chosen). A cancel leaves the stored folder as it was. Tests should pin down three things: the dialog opens on the remembered folder, a cancel saves nothing, and with remembering disabled the dialog behaves exactly as before.